Dragging a crop or a redaction across a large picture in the markup viewer lags badly. Every small pointer move seems to cost a redraw of the whole rectangle being dragged, and the status bar hint, which shows the dragged size, is rewritten on nearly every move. The drag should follow the pointer smoothly however big the picture or the box. What appears on screen must stay exactly the same as the merged picture that gets saved, including when the view is scrolled, a crop is in effect and a mark is selected.

Right now the mouse-move handler passes whatever box `editor_.Drag` returns straight to `Changed`. For a crop or a redaction that is probably the whole old and new rectangle, so the whole thing gets invalidated. Then, on `WM_PAINT`, whenever there is anything beyond plain painting, I open a `toolkit::PaintDC` and call `Paint` with `dc.area()`. That is the bounding box of the update region. So even a one-pixel move of one edge recomposes an area as big as the crop. On top of that, `Changed` writes the hint panel whenever the text differs. During a drag the size in the hint changes on nearly every move, so the status bar repaints at pointer rate.

The first fix is to invalidate less. When a crop or redaction is being dragged, I can take the box before and after `Drag` and invalidate only the strips along the edges that moved. `mk::EdgesMoved` gives me those strips, given `editor_.HandleReach()` so the handles are covered too. I clip each strip to `Doc().crop` and convert it with `ClientBox`. A redaction's box comes from its first and last points via `mk::Between`, and a crop's from `PendingCrop()`. A box that is empty counts as no box. If either side has no box, for example at the very start of a drag, I fall back to `Changed(changed)` as before. Otherwise I still call `Changed(mk::Box{})` so the hint and revision bookkeeping run without a second full invalidation.

Invalidating strips is not enough on its own, because the paint still uses the bounding box, and four thin edges bound nearly the whole crop. Clipping to the region would not help either: `Paint` composes its dirty rectangle off screen, and that rectangle would still be the bounding box. So before `BeginPaint` validates anything, I read the update region with `GetUpdateRgn`. If it is complex, I fetch its rectangles with `GetRegionData` and call `Paint` once per rectangle, each intersected with the paint area. I cap the count at 16 so a very fragmented region does not turn into many small passes. If the region is simple, too fragmented, or cannot be read, I paint `dc.area()` as today.

For the hint, the text check is useless while the size keeps changing. I want to show it at most once per 16 ms frame while dragging, and always show the latest value. When an update falls inside the frame, I hold it and arm a one-shot timer on the viewer. The `WM_TIMER` handler must check the id, kill the timer and reset the last-shown time to zero so the held text goes out at once. If `SetTimer` fails, the hint is shown immediately rather than lost. When the tool's hint is replaced by the saved panel text, I have to cancel any pending timer first, or a late tick would overwrite the restored text. Calling `ShowHint` with an empty string does that without writing anything. The check that skips identical text stays, because `SB_SETTEXT` repaints even the same text.

Edge cases worth keeping in mind are the strips near the crop border, where the intersection trims them. Handles overlapping the edges are another. Painting rectangles must also stay exact when the view is scrolled, since `Paint` works in client coordinates against a picture offset.

A test should read the viewer off the screen at a scroll offset, with several kinds of marks, a crop applied and a mark selected. It should compare every pixel outside the selection with the merged picture and expect no differences. It should also check that a selection handle is drawn white inside a dark rim. That pins down that painting by parts matches the single-pass result.